When a module's reply reaches the serial device while the program is busy and not handling events, for example while waiting in a loop for that reply, the port does not see it. The characters stay with the system until the event loop runs again, so a synchronous wait can run out for no reason. I want a way to ask the port, without the event loop, how many received characters are waiting, taking in anything the system already holds. Characters taken in this way must not be announced again later. Only characters that arrive afterwards should be announced.

Today TApdComPort takes in received characters only through ReadAvailable, which runs from QSerialPort's readyRead. That signal is only delivered while the event loop turns. Any caller that waits for a reply by asking the port again and again in a plain loop never gets to run ReadAvailable. From the port's side nothing ever arrives, even though the system already holds the whole reply. I need a call, TakeInArrived, that pulls in whatever the device holds right now and returns how many characters are waiting. When nothing came, it returns 0.

The tricky part is the notification that is still pending. When the program gets back to the event loop, readyRead still fires for data already taken in. TriggerAvail must then stay silent, and later characters must be announced on their own with their own count, not added to the old ones. So the count that the announcement reports has to be based on what is new since the last announcement or take-in, not on everything waiting in the receive buffer. The port now also wraps a network port whose TriggerAvail it forwards, so I should probably check whether the same take-in applies there, or at least that it returns a sane count. Opening errors and device loss must not be triggered by polling the device this way.

The test should check the following. An open port with nothing written returns 0. After the terminal writes a reply, a loop without the event loop, bounded by a QDeadlineTimer, ends with the count equal to the reply length. Reading that many characters gives back the reply, and no TriggerAvail has been emitted. A later single character written to the terminal is then announced with a count of 1 and reads back as itself. No errors are reported at any point.